A chat reply and a plain completion reply are started by two near-identical copies of the same steps: tokenize the prompt, record the prompt token count, drop empty stop texts, and queue the generation with the scheduler. The copies can drift apart, and any fix to one has to be remembered in the other. A chat should start the way a completion does, with its stop texts being the caller's plus the template's. Empty stop texts must still be dropped so they never end an answer before it begins.

Today each `Reply` constructor tokenizes on its own and sets `prompt_tokens_`. Each also calls `model_->scheduler().submit` directly and passes its stops through an anonymous-namespace helper, `stop_texts`. That helper appends extra stops and erases empty ones. The completion constructor calls it with an empty extra list just to get the filtering. So the real work is duplicated, and a helper exists only to bridge the two copies.

I plan to have the chat constructor build a `CompletionRequest` from what the template rendered. That request takes the rendered prompt, the request's sampling and speculation, and the request's stops with the template's `rendered.stops` appended. I then pass it to a private `start` member, which both constructors share. It tokenizes, records the prompt token count, erases empty stops, and submits. I declare it in the header next to the other private members. It tokenizes on the caller's thread, as both constructors did before. I prefer this to keeping `stop_texts` and calling it from both places, because that would keep two submit calls. Funnelling the chat path through the completion request type gives one place to change.

Edge cases: an empty stop text from either the caller or the template must still be removed, and now it is removed in one spot. The chat constructor must still set up `reader_` before starting, and that code stays as it is. Order of stops is caller's first, then template's, as before. A test should check three things. A chat with an empty caller stop still generates. A template stop still ends a chat answer. `prompt_tokens_` matches the tokenized rendered prompt for chats and the raw prompt for completions.